The symbol manager cannot yet tell completion code which tag the caret stands in. Today it only keeps a copy of two parser flags, whether the caret is in a tag name and the parser state, and the parser must write them after every parse. Completion needs to ask the manager for several things directly: the tag at the caret, whose children to offer, the start-tag line for an offered closing tag, and whether a given attribute is already written in that tag. It also needs one shared manager for the package. The answers must stay correct when the tag name is unknown to the schema.

Right now the manager holds CaretInTagName and ParserState as plain fields, and the parser has to push them in at the end of each parse. InsertCustomElements reads those copies to decide whether to offer closing tags. That mirror only covers two fields. Completion also needs the current tag, the fixup tag and fixup parent, and the attribute values read at the caret. If I copied all of that into the manager, it would get out of step with the parser. So I'll let the manager point at a parser instead. It creates and owns one in its constructor and releases it first in its destructor. A running parse can set a different parser with SetParser, so every query reads the live fields, and a null parser always gives an empty or root answer.

The query rules are as follows. GetCurrentTag returns the hidden root when there is no current tag. It also returns the root when the current tag is a named, non-schema tag and no fixup tag exists. Otherwise it returns the current tag. The tag whose children are offered works like this: for an unknown tag that follows a schema tag, it is the fixup tag, even if a fixup parent is also set. Otherwise it is the fixup parent when one exists, and otherwise the current tag. GetMLTag indexes that tag's children, and GetLineNumber gives the start line only for closing tags, otherwise 0. FindTagAttr compares object identity against the parser's attribute values and returns false when any input is missing. MLSymbolManager() gives one lazily built static instance.

The header has to include MLParser.h for the owned parser. The existing closing-tag test has to reach the flags through GetParser(). A parametrized test should cover six combinations of schema or unknown current tag, fixup tag and fixup parent. For each, it should check the current tag name, the first offered child, that there is no second child, and a line number of 0. A separate test should cover a manager with no root, where everything comes back empty.